Dialog fields and reports that show real numbers with a fixed count of decimals go wrong at the extremes. A large value produces text wider than the field can show. A tiny non-zero value, such as a pH offset of 4e-06, shows as "0.00000". Each field should show the fixed-decimal text only when it fits and reads truthfully. Otherwise it should show the value in scientific notation.

Every field and report caller passes its value to common::fixed_text, which prints "%.Nf" as the C locale would. That output has no limit on width. A float near -3.4e38 becomes a very long string that the field cannot hold. A value that rounds away at N decimals, like 0.000004 at five places, comes out as all zeros, which is false. I will put a wrapper next to fixed_text. It keeps the fixed text when the length is within kFieldChars and, for a non-zero value, the text contains at least one non-zero digit. In every other case it returns std::to_chars scientific output with the same number of decimals. fixed_text itself stays as it is, because existing tests confirm it matches printf. The callers change instead: report::fixed, the pH, thermistor, optics and DIC fields, and the CRM text.

Zero, including -0.0, has to stay in fixed form, because that zero is true. 0.000005 rounds up to 0.00001 and so stays fixed. The test needs to pin the width boundary: -1234567.12345 fits, while -12345678.12345 has 15 characters and switches to scientific. It also needs to cover tiny values of both signs and the float maximum. The pH header test now expects "4.00000e-06".